`quib check --repair` only finishes or undoes an interrupted pack today. A JAM or Squish base with a damaged index or damaged chains still fails the check and stays unusable. Repair should rebuild such a base from its messages, keep every readable message and its reply links, and check it again. It should change nothing when the base cannot be understood.

The header exposes PackBase and RecoverInterruptedPack. Both run under the writer lock and use the pack's file protocol. Nothing rebuilds a damaged base, though. RunCheck returns early when the base won't open, and it only lists problems. I'm declaring RepairBase next to them. It uses the same outcome type and the same lock and file handling, so a repair that stops at any file operation can be run again and gives the same files. The format logic lives in jam_repair.h and squish_repair.h. For JAM it rebuilds the index from the headers. For Squish it rebuilds the index and both chains from the frames. Other formats return kUnsupported, which the CLI treats as success because check already reports for them. If an interrupted pack is left over, RepairBase returns kDamaged and changes nothing.

In RunCheck I count a base as damaged when it fails to open with a data error or when its check finds problems. I close the opened base before the repair, because closing a descriptor of the locked file would drop the lock. After the repair I open and check it again. A locked base gives 75, and a base that cannot be understood gives 65. Tests should damage JAM and Squish bases in several ways. They should confirm that the live messages and reply links still match by MSGID, that the check comes out clean, and that a repair interrupted at any file operation and run again gives the same files.